Integer columns handed to pandas come out wrong when a cell is empty. An empty integer cell currently becomes 0, so nothing tells a blank apart from a real zero. This matters because new tables with integer columns that can be empty are arriving, such as per-run values and cash flows when economics is set. Such columns should arrive in pandas as nullable integers with those cells missing. Columns with no empty cells should stay plain int64.

Today `ColumnData` keeps integer cells in `integers`. The visitor that fills it pushes 0 for a `std::monostate` cell, so once the data reaches the Python binding, an empty cell and a true 0 are the same value. Real columns avoid this because the empty cell becomes NaN, and text columns get "". Integers have no value left to mean "empty". I could pick a sentinel such as INT64_MIN, but the consumer would then need to know that rule, and a real value might collide with it. I'd rather keep a parallel `missing` byte vector: 1 where the cell was empty, 0 where it held a value. I'll add a `has_missing()` helper so the binding can check whether any cell is missing.

Every path that pushes into `integers` must also push into `missing`, or the two vectors drift apart. The constructor's aggregate initializer gains one more `{}`. In the binding's `frame_dict`, an integer column with missing cells becomes a `pandas.arrays.IntegerArray` built from the values and the mask cast to bool. A column without missing cells keeps the plain int64 array, so existing outputs don't change. A test should check that an empty integer cell reads as `pd.NA` while a real 0 stays 0, and that a column with no empty cells still comes out as int64. The new values and cash-flow tables probably rely on this.